In the diagnostics page, the read-only status box and the description box under the list do not wrap their text. A state's text is often longer than the box is wide, so the end of the line runs off to the right and the user has to click and scroll sideways to read it. Each box has room for several lines that stay empty. Long status and description text should break onto the following lines inside its box, so the whole message can be read at a glance, like any other multi-line read-only text.

In EnsureDiagTemplate, both IDC_STATUS and IDC_DESCRIPTION build their style from the shared dwRoEdit, which is WS_VISIBLE, WS_BORDER, ES_READONLY and ES_AUTOHSCROLL. Each then adds ES_MULTILINE, and the status box also adds WS_VSCROLL. For a multiline edit control, ES_AUTOHSCROLL turns word wrap off. A line only breaks at an explicit newline, and anything past the right edge scrolls horizontally. So the 28- and 36-unit-high boxes show one long line cut off at the border. That is the cause: the multiline flag is right, but the horizontal auto-scroll flag works against it.

I could strip ES_AUTOHSCROLL at each call site. The cleaner fix is to redefine the shared style, because dwRoEdit is only used by these two boxes, and both want wrapping. I will replace it with dwRoText, which is read-only, bordered, visible and multiline, with no auto-hscroll. The status box keeps WS_VSCROLL, so text that wraps past its height can still be scrolled vertically. The description box has no scroll bar, as before. A short comment will explain why the two boxes wrap. The edit positions and sizes do not change, and no other items use this style.

For tests, the status and description text should still read the same through GetDlgItemText, since wrapping is only visual. The existing checks on "Error 32." and on the description content should keep holding. The test helpers that fetch a row's description should make the row newly selected, as a click does: select it, clear its selected and focused state, then select it again, so the page reacts to a real selection change. I will apply that in the other page tests that share the pattern. The check on the unconfigured row's description wording is probably worth revisiting alongside this. The style itself is hard to assert beyond confirming that the created edit has ES_MULTILINE and not ES_AUTOHSCROLL.